The concurrency comment in the LZSS codec header no longer says where the per-thread working tables live, how big they are, or when they are made and freed. Readers should learn from it how calls on different threads stay apart, and what a JX_LZSS object itself holds.

Today the header comment says the match finder's chains, the token list and the decode buffer form one set per thread. It says the set is kept between calls and shared by every JX_LZSS object of that thread, so no locking is needed. That is still roughly true. But it does not say what holds those tables, and the tables now live as members of one lzss::State defined in codec/internal/LZSSState.h. It also says nothing about the cost of about 1.4 MB, that the State is made lazily on the heap at a thread's first call, or that it is freed when the thread ends.

I am rewriting the paragraph rather than adding a line, so that it names the State, says each call takes it once and hands it down, and says a JX_LZSS object holds only its cursors, so one object must not be used by two threads at once. This is only a comment; the code behaviour still needs checking to match it.